The Website Properties sheet needs to edit the site's page style as well as its page options and picture settings. Today, page-style changes cannot be applied from that sheet as one undoable step. Page-style edits made there should be kept, and undo and redo should restore them together with the other options.

Right now the document has two SetPageOption overloads. One takes only a CPageOption, and one also takes CPictureSettings, which is what OnWebsiteProperties calls after the sheet closes. The change path goes through ApplyOptions, which takes the page option, the layout option and the pictures. CPageSettings never enters it, so the page style cannot be set from the sheet or undone with everything else. I'll add a third overload that takes the pages too, and widen ApplyOptions to carry CPageSettings. That way replay restores the whole set at once and does not need a separate undo step.

The existing overloads probably need to forward the current Settings().pages so their behaviour stays the same. The undo record will probably have to keep the old and new page settings. I also need to check that "one step when they changed" counts a pages-only change. COptionPageSheet needs a constructor that takes the pages. For tests: a pages-only edit should make exactly one undo step, no change should make none, and undo and redo should restore pages, pictures and options together.